Several steps in the issue report form's code are marked only by a bare number, such as "// 1." or "// 9 to 12.", with nothing after it. A reader cannot tell what a step does without working it out from the code. Some steps already carry a short sentence, such as the one saying the delivery is stored before the request. Every numbered step in `setDraft`, `send`, `sendEnded` and `copy` should say in a few words what it does, in that same style. The numbering and behaviour should stay exactly as they are. This makes the code easier to review and keeps it consistent with the neighbouring online-check code.

The form's methods are split into numbered steps. Some markers explain themselves. "2, 3." says an over-size body ends the send silently and the draft stays, and "5." says the delivery is stored before the request so a repeat reuses its key. Others are bare numbers: "1." and "2." in `setDraft`, "1.", "4.", "6." and "7." in `send`, "9 to 12." in the session callback, "14." in `sendEnded`, and "1 to 3." in `copy`. The numbers probably line up with a step list kept elsewhere, but in the code alone they tell a reader nothing.

I keep the numbers and add a short phrase after each. That way any cross-reference by number still holds, and the bare markers match the described ones. I could drop the numbers altogether, but that would leave the combined markers like "2, 3." and "9 to 12." looking odd next to plain prose. It would also break the shared pattern with the online-check code. That code is getting the same treatment in the same pass, with phrases like "One check at a time." and "Checked."

The main risk is wording that says more than the code does, so each phrase has to be read against the lines it heads. The phrases I plan are:
- Step 1 of `setDraft`: writing a non-empty draft clears the receipt.
- Step 2 of `setDraft`: the stored draft is the shortened form when `ShortenedDraft` returns one, and otherwise the full UTF-8 bytes.
- Step 1 of `send`: it returns while `sending_` is set, and when the message is empty or longer than `kMessageMaxBytes`. So "one send at a time, of a message that fits" is accurate.
- Step 4 of `send`: it keeps the earlier id only when the pending body is identical, and otherwise makes a new UUID.
- Steps 9 to 12: delivery is judged from a response with status 200 or 201, plus a receipt.
- Step 14 of `sendEnded`: it only sets the sendFailed notice.
- Steps 1 to 3 of `copy`: they set the copied notice only after the clipboard call succeeds.
I keep each phrase short and avoid claiming anything about the server or the stored formats.

Nothing else has to change, because only comments move. The build and the existing tests for sending, resending with the same key, draft shortening and copying should pass untouched. No new test is needed, since there is no new behaviour to pin down.